The main window has commands for the security options and for the list of allowed users, but they do not open anything yet. The main window does not know how to reach those settings windows. When the main window is created, it should be given a way to open each one, parented to the window the command comes from. That way both commands work in the running program.

Today ShowMainWindow only constructs TfrmPrincipal with the engine and shows it. The form has commands for security options and allowed users. Opening those windows needs the engine and its data module, and probably functions declared in uSeguranca.h and uUsuarios.h. I don't want the main form to include and call those directly, because that couples it to every settings dialog and makes it harder to test alone. Instead the form takes a TSettingsWindows bundle of callables, which needs adding on TfrmPrincipal along with SetSettingsWindows. The hub builds that bundle in a private SettingsWindows() helper declared in the header. Seguranca calls ShowSecurityOptions(m_engine, parent) and Usuarios calls ShowAllowedUsers(m_engine.DM(), parent). The lambdas capture this, and that is fine because the hub outlives the form it owns.

I set the windows only inside the branch that creates frmPrincipal. If the form already exists, it keeps what it was given. Tests should check that triggering each command on the main window opens the matching dialog parented to that window. Typing helpers shared across tests move into a support header so the new tests can reuse them. I also move the uAgendarDesconexao.h include below EngineServices.h.